The main window offers no way to open the keyboard shortcut editor from the File menu, and the find-shortcut command does nothing. Users need both to view, change and search their key bindings. Changes should apply to the menus right away, and changes made while searching should be saved.

Right now buildMenus adds the file menu items, appends miExit to miFile if it is missing, and then adds the dialog items. After that it binds miExit to close() and calls installDialogCommands. Nothing adds a keyboard shortcuts entry to the File menu. Nothing registers a handler for miKeyboradShortCuts or for shortcutFindShortcuts either, so those names have no command behind them. I will keep the spelling miKeyboradShortCuts as it is, because shortcut tables and captions probably already look the item up by that exact name.

I will follow the pattern the dialog commands already use. A companion unit provides addShortcutMenuItems, which the menu build calls right after addFileMenuItems. It also provides installShortcutCommands, which runs after installDialogCommands. Putting the insertion before the miExit check means the shortcuts entry sits ahead of Exit in the File menu, whenever miExit has not been added already. addShortcutMenuItems returns early if the item already exists, so it cannot add a duplicate. It also does nothing if there is no miFile.

A test should check three things. First, the File menu holds exactly one shortcuts item, placed before Exit. Second, both commands are registered after buildMenus runs. Third, a search that ends with no chosen shortcut, meaning an index below zero, executes nothing.